On the Student Ranking page, the Pass / Fail Ratio chart is drawn by the generic chart slot as a two-bar ratio built from pass and fail percentages. The other analytics pages are moving to dedicated chart widgets. This page should show a proper pie chart of the pass/fail stats instead, in the same style as the others.

Today the header holds pie_ as a ChartSlot. The constructor gives it a fixed 430 height. rebuildView hands it a Data record with Pass (n) and Fail (n) labels, the pass percentage and its complement, and brandGreen. So the "pie" is really the slot's bar rendering. The slot itself is being reworked into a holder for bar charts. I will point pie_ at a PieChartSample2 that is fed answer_.stats directly, and leave the slot to serve only the distribution chart.

The pie widget does not paint its own card the way ChartSlot does. So I need a pieCard_ wrapper built with card(), fixed at 430 height to keep the layout the same. rebuildView should toggle visibility on that card, not on the chart. The pie() accessor changes type, so any tests or callers that use it as a ChartSlot need a look. A test should check that the card hides when showsPie() is false and that the chart receives the stats.